Several bridge test suites each repeat the same steps to start the WebSocket bridge on its own thread and later stop it. The copies have drifted: only the log-flood test flushes the worker's deferred deletion after the thread stops. I want one shared way for tests to start and stop the bridge, so every suite brings it up and tears it down the same way.

Today the log-flood test owns a QScopedPointer<QThread> and runs the full sequence itself. It creates a WebSocketServerThread, calls setPorts(port, 0), moves the worker to the thread and connects finished to deleteLater. Then it starts the thread, invokes slot_startwork with a blocking queued call and checks serverPort(). Teardown calls quit and wait, sends posted DeferredDelete events and resets the pointer. The other bridge suites hold near copies. All of those skip the deferred-delete flush, and one wires the consent signals in the middle of the sequence. Fixing each copy by hand would let them drift again, so I am moving the sequence into a shared helper in the tests' bridge directory.

The helper's start takes the ports and an optional callback that runs on the new worker before slot_startwork. That is where the consent connections and the collecting probe go. Start returns a bool so callers can QVERIFY it, and worker() hands back the pointer. Stop has to be safe to call when nothing is running, because cleanup may follow a failed start, and safe to call twice, because the consent test stops before its restart. Each suite should still bind and serve on the requested port, and repeated stop/start cycles should leave no worker behind.